String localeCompare currently returns only -1, 0 or 1, and it compares UTF-8 bytes. The player returns the difference between the first UTF-16 code units that differ, or the difference in length if none differ. Scripts that use the magnitude of the result, or that sort non-ASCII text, behave differently from the player. The result should match the player's.

Today stringLocaleCompare converts self and the argument to std::string and compares them with the lexicographic operators on std::string. It collapses the result to -1, 0 or 1. Two things are off. The magnitude is lost. The ordering is by UTF-8 bytes rather than by UTF-16 code units, so characters outside the BMP can order differently than the player orders them. I'll take self through unitsOf and run the argument's toString through toUtf16. Then I scan both up to the shorter length, and at the first mismatch I return the signed difference as an integer, widening to int32 before subtracting so the unsigned units don't wrap.

If one string is a prefix of the other, I return the length difference. I return it as a number computed in double, since the sizes are size_t and subtracting them unsigned would wrap. Equal strings give 0. Tests should check that "a" vs "c" gives -2, that "abc" vs "a" gives 2 and "a" vs "abc" gives -2, that a surrogate pair is compared against a BMP character by code unit, and that a missing argument compares against whatever toString makes of undefined.